Loading a data set can still bring the program down when a kernel file is malformed in a way the toolkit accepts but later mishandles. The existing guard only covers SPK and CK segment summaries, so DSK files and other kernels reach the toolkit unchecked. Every chosen file, DSKs included, should be checked before anything is loaded. A refused file should be reported with its reason while the rest of the data set still loads.

Today `load` first runs `openDskFiles` over the whole selection. It pulls out the `.bds` paths, opens them straight away, and hands the rest back to `classify` and `loadBatch`. The only protection is `ephemerisSummaryFault`, which opens a DAF SPK or CK in-process and compares ND/NI against 2 and 6. That leaves DSKs and every other kind of kernel unguarded. It also runs the risky read inside the process that a bad file can end. I want to hand the check to the `KernelVetter` from kernelvetter.h instead. It runs once over all candidate files before any of them is opened, and that replaces the summary probe.

So `load` splits the `.bds` paths from the rest up front. It classifies the rest into a batch, vets DSKs and batch together, and only then opens the DSKs and loads the batch. `vetFiles` skips paths already in `loadedKernels`, duplicates and non-files. It records each refusal with its reason in a per-load `m_refusedByCheck`, which is cleared at the start of every call. `openDskFiles` now takes the DSK list as const and rejects a refused path with "path: reason". The batch loader still needs a look to make sure it honours the same map. A benchmark should cover the full Hayabusa load against the check alone. A test should make sure a refused DSK shows up in the rejection warning.